When work is started from inside a modal dialog, such as the search in the Find Colour dialog, its progress dialog cannot be used. The running dialog blocks it, so a click on its Cancel goes nowhere and the user cannot stop a long search. Work started from a modal dialog should show a progress dialog that sits over that dialog and takes input. Its Cancel must stop the work, just as it does for work started from the main window.

At present MakeDialog builds a QProgressDialog that is parented to the given widget and attaches TDialogOnlyInput to it, with parent->window() as the window whose input is held back while the work runs. That is fine when the main window is the topmost thing. But when a modal dialog is already running, Qt gives input only to that dialog and its children. The progress dialog is parented to the main window, not to the running dialog, so Qt blocks it and its Cancel is never heard. The fix I have in mind is to check QApplication::activeModalWidget() when the dialog is built. If something modal is active, the progress dialog is made ApplicationModal so that it becomes the new top of the modal stack. In that case TDialogOnlyInput gets no window to filter, since the modal stack already blocks the window beneath. This also means that window's Quit keys are treated like any other input while the work runs. I prefer this to reparenting onto the active modal widget, because callers keep passing the same parent.

The test runs a QDialog with exec(). From a single-shot timer inside it, the test calls RunWithProgress with work that spins until progress.Cancel is set. It checks that the progress dialog is the active modal widget, then clicks its Cancel button and expects TintCancelled. The loop gives up after 5000 ms, so if the Cancel is never heard the test fails instead of hanging.